The master password that opens any group comes from a plain "master_password" value in velm.ini, which an administrator can only change by editing the file by hand. The setting should hold a hash instead, and be set with a `--set-master-password` command. The shipped default must still work in any letter case.

Today startup calls lire_reglage on velm.ini with the key master_password and keeps the result as a QString in EtatPartage. confirmer then compares the answer with memes_mots_de_passe, but only when that string is not empty. Once the file holds a hash rather than the password, comparing strings no longer works. So I am making mot_passe_maitre a MotPasseMaitre value, filled by a dedicated reader, lire_mot_passe_maitre. I am not widening lire_reglage, because it should stay a plain key=value reader. confirmer will check the group password first and otherwise ask mot_passe_maitre.accepte(reply). That also removes the caller's empty check: an empty value means no master password and rejects everything.

The administrator may edit velm.ini in any editor, so I am splitting it on CRLF, CR or LF in a shared lignes_reglages helper. Both readers will use that helper. main gains the `--set-master-password` branch, which writes to the installed ressourc/velm.ini. The tests should pin three things: the shipped hashed default accepts the default password typed in lowercase, a cleared value accepts nothing, and the group password still works.